The AVI reading tests compare our decoded frames against ffmpeg's output. Today they start a separate ffmpeg run for every frame checked, which is slow. When a palette movie is streamed in a test, the frame's colour table is also left empty. Without that palette, comparisons of 8-bit frames cannot be trusted. The tests should be quicker and should check palette frames correctly.

Right now streamFrame creates an 8-bit image for palette movies and passes a colours array to readFrame. It never copies those colours into the image, so the palette stays at its defaults, and largestDifference compares indices against the wrong colours. The fix is to set each of the 256 palette entries from the colours array when info.palette is set. The red, green and blue bytes are taken from bits 16, 8 and 0 of each value.

The frames-in-any-order test calls test::ffmpegFrame once per index, and each call decodes the movie again. The helper can now return several frames from one run, keyed by index. It takes a set of indices, and the frames come out in stream order. So I keep the visiting order in a vector, fetch every reference once before the loop, and look each one up by index inside it. That keeps the test of showing frames out of order intact. ASSERT_GT on the width still catches a missing reference. Holding the reference as a const reference avoids copying it.